collationFold is declared in the public header, yet it only exists to serve the collated comparison. Callers could start relying on it, and that would pin down folding rules that ought to be free to change. The header should expose only compareCollated, with the folding kept private.

Right now the header declares collationFold next to the compareCollated overloads, along with a comment on what each character counts as. The definition sits in the source file just past the close of the anonymous namespace, so it has external linkage. compareFolded calls it from inside that namespace. The function only matters for the collation order, and the comment itself says texts compare "besides" by combining voicing marks. So a single-character fold exported on its own doesn't fully describe the order, and it invites misuse.

I'll take the declaration and its comment out of the header and put them at the top of the anonymous namespace, before compareFolded needs them. Then I'll move the closing of the namespace so the definition falls inside it. I'm keeping a forward declaration rather than moving the whole body up, because that leaves the code untouched. Other callers of collationFold elsewhere in the project still need checking, since they would stop linking. Tests should go through compareCollated only: width forms, hiragana against katakana, case, and ｶﾞ against ガ all compare equal, in both UTF-8 and QStringView.